Several tests for the query dialog (Lib_FrmCons3) pin behaviour the dialog does not have, so they check little or the wrong thing. In the LIKE variant of the F5 test the user types "A*". Because no data contains an asterisk, the claim that a second search box narrows the first is never really tested. A rejected statement is expected to be reported from the form's load, although it is the data-access layer that reports it. The quantity keys are expected to show a decimal point, although the dialog shows a decimal comma. The tests should describe what the dialog actually does.

Today F5ConYSinLikeDosVeces types "A*" in both modes. With LIKE on, that becomes '%A*%', which matches nothing useful, and the test never looks at the rows the first search returns. The second search then expects Alvarez, Benitez and Bermudez with the comment "no '*' in data". So the test assumes that an empty first filter lets everything through, and the narrowing step proves nothing. I want the LIKE case to type a plain "A", so the pattern is '%A%'. The test should assert that the first column holds A0, A01 and A02, and that the second search on "ez" leaves only Alvarez and Benitez. That actually shows the second box narrowing the first, and the comment I'm writing there says so. The non-LIKE case keeps "A*" and its 'A%%' pattern, and its empty second result stays as it is.

The exact SQL comparison also needs care. The statement the dialog builds ends with two spaces after ORDER BY CODIGO, and the narrowing clause follows the closing quote with two spaces before "and". So I'm tightening the contains check to include the quote and both spaces. That pins the joined form rather than any " and NOMBRE like " anywhere. I'm comparing through toStdString so a failure prints both strings readably, because whitespace differences are exactly what I expect to trip over here.

SentenciaRechazadaVaAlDialogoDeError expected the error to be reported under FORM_LOAD and drove everything through mostrar. My reading is that the data-access class reports the bad statement itself, under AbrirRecordset, while the form loads, and the dialog then opens with no rows. The test therefore has to queue the error response under AbrirRecordset first. Separately, it registers the modal expectation with prueba::guion().esperarModal, then calls ui::servicio().MostrarModal(f) directly. Probably the order matters. The error is answered during loading, before the modal callback runs, so the script has to be set up before showing. I still need to confirm that mostrar doesn't consume the error response in a way that conflicts with this. Inside the modal, the row count of zero and pressing Cancelar stay as they were.

TeclasDeCantidad expected "0.00", "1.0", "2.0" and "3.50". The cells are formatted with a decimal comma, so those become "0,00", "1,0", "2,0" and "3,50". The input answer stays "3.5", because that is what the user types into the quantity prompt and the parsing side is not what this test is about. The marked/unmarked checks don't change.

An edge case I'm watching: the comma expectation ties the test to the formatting the dialog uses. If that comes from the system locale rather than a fixed setting, the test becomes environment-dependent. I should check how the fixture sets the locale before trusting it. Likewise, the A0/A01/A02 and Alvarez/Benitez lists depend on the fixture's client data, so they need checking against whatever seeds VT_CLIENTES.

Nothing in the dialog itself needs to change for this. The point is that the assertions describe real behaviour. Specifically, the first F5 returns the A-codes, the second F5 keeps the first filter and adds the name filter, a rejected statement leaves an empty grid, and quantities render with the comma separator.